The wind sensor window's explanation labels (rotations per second, closing delay, opening delay) are computed in 32-bit integers. The settings fields can hold any whole number, whether typed or read from the members file. Large or negative values such as -2147483648 with period -1, or two large values multiplied, overflow and produce wrong or undefined results. The labels should show the correct figures for every whole number a field can hold, and the standard settings should read exactly as they do today.

windLabels reads the four fields through orDefault into ints. The rotations label divides pulses by period and then by 2. The closing label multiplies closeTol by period. The opening label computes openTol * period * 10 / 60. Each of these can overflow in 32 bits. The smallest int divided by -1 overflows, products of two large ints leave the range, and the opening expression is the worst because of its extra factor 10. The new byte-range binding limits what can be typed, but values already in the members file can still be anything. So the label code itself has to cope with the full int range.

I widen all four values to qint64. The quotient and the product of two 32-bit values then always fit. The factor 10 could still push the opening past 64 bits, so I replace (x*10)/60 with x/6. The two are the same rational number, and both truncate toward zero, so the result is identical. I also cast period to double explicitly for the speed. The zero guard stays on rotations and speed only, since closing and opening never divide by period. A test should pin down the smallest int over -1 (1073741824 rotations), the extreme products for closing and opening, and the standard 48/3/2/10 giving 8, 6 and 5.